The regular-file reader checks the path before opening it, but the path can be replaced in between, for example by a directory or a FIFO. It then reads whatever it opened. It should only ever return contents from an actual regular file, and report an error otherwise.

Today read_regular_file looks at the path (the existing `st` is probably filled by an earlier stat that rejects non-regular files). It then opens the path and reads until EOF. Nothing ties what was opened to what was checked, so a swap between the two calls goes unnoticed. A directory or a FIFO could be read, or the read could block. I want to run fstat on the descriptor right after open, reuse `st`, and apply the same rule to the object actually opened: a directory reports EISDIR and any other non-regular type reports EINVAL. An fstat failure reports its errno. Each of these paths has to close the descriptor before calling fail.

I am keeping the earlier check because it is probably what yields those errors without opening anything. I am adding to it rather than replacing it. I am hoisting `err` so that the read-error path reuses it instead of declaring a new const. ENOENT from open still returns nullopt. The race is hard to trigger on demand, so a test should at least pin down that directories and FIFOs are rejected with those codes and that no descriptor is leaked.